Two of the bench programs each carry their own private copy of the same helper, which reads the process's resident memory from /proc/self/statm and multiplies by the page size. The copies are identical and already have to be kept in step by hand. Any further bench that wants to report how much memory a load leaves resident would need a third copy. The memory measurement should live in one shared place in the bench support code, next to the other shared bench pieces. Both benches should use it and keep reporting exactly the figures they report today.

Both this chart bench and the level-table bench define their own ResidentBytes() in an anonymous namespace. Each opens /proc/self/statm with QFile and splits the contents on spaces. It takes the second field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or has fewer than two fields. Each bench calls it once before and once after a load and divides the difference by 1e6 to print megabytes. The only reasons either file includes QFile and unistd.h are this helper.

I am moving the function into a shared bench header, ResidentMemory.h, inside the qxbench namespace. That matches TStallMeter and the constants such as kSession and kRowsPerWeek that the benches already pull from there. Each caller then names it qxbench::ResidentBytes() and drops its QFile and unistd.h includes. I considered simply keeping the duplicates, but they already have to be kept in step by hand in two files. I also considered putting the helper into one of the existing bench headers. A header of its own keeps the Linux-specific /proc and sysconf dependency away from files that have nothing to do with memory.

The shared version has to behave exactly like the old one. It must return a double in bytes, return 0 when statm is unreadable, and read the same field. Otherwise the before/after subtraction and the printed "%.1f" figure would change meaning. The file-local copies must go away entirely so that the name resolves only to the shared one. The benches' other logic, such as the stored-size estimate from kRowsPerWeek and the stored numbers per row, stays as it is. If a test is added, it should pin down that the function returns a positive value on Linux, and that the value grows after a large allocation is touched.